The main view controller reaches into the console logic's run state: it writes the public stop and loop flags directly to end an online run, and it passes the normal console's configuration in by hand. Any caller can break the run state this way. Ending a run should go through the logic, as the run button does, and each console kind should pick its own configuration.

Right now KvMainViewController builds KvConsoleLogicOf<KvPwmModel> with KvConsoleConfig::normal() as an explicit argument. In enterIdleRunState it sets consoleLogic->loop to false and consoleLogic->stop to true, then calls showRunStateCaption, which reads stop directly. Those atomics are read by the online run's thread, so outside writes bypass the logic's own bookkeeping. I'm making the flags private to KvConsoleLogic, with a runStopped() reader and a public stopOnlineRun(). The record traits now supply the configuration, so the constructor drops the config argument. I'll leave setting the caption to stopOnlineRun. I still need to check that it updates the run button text the way the old code did, so the idle state looks the same as before.

The benches that built consoles with KvConsoleConfig::normal() and polled console.stop need the same edits. A test should check two things. First, that stopOnlineRun during a run leaves runStopped() true and runLoops() false. Second, that the caption goes back to "run_online".